The explanation beside the guard that refuses a tile drag mentions only a held-back added gang. That invites someone to relax the check for other claims, such as a chi. The comment should state the real rule: no drag during any claim choice, until the server answers.

`OnTileDragStart` refuses a drag in several cases: a missing record or binding, `GetCmdField8` on the host, a waiting action, a nonzero `m_nSelectMode`, a locked tile or binding, a drag already in progress, or any locked own tile. The logic is right. The comment above it is the problem. It frames the block around an open or held-back claim and names only the added gang as the case that breaks. In fact the `m_nSelectMode != 0` test covers every claim, from the offer until the server's answer. A chi is finished from the tiles picked on its records, just as an added gang is. A drag moves tile codes but not picks, so it would change what gets declared.

I'm changing only the comment. The condition already does the right thing, and adding a separate chi check would duplicate the select-mode test. I want the comment to tie this guard to the sort button's rule, so I still need to confirm that the sort path gates on the same state. I'm keeping the note that lock marks aren't enough, because a hand holding only tiles to add to its pungs has nothing locked during the choice. Any test should confirm that a drag is refused while a chi or gang choice is open, including for that lock-free hand.